When the sound server dies in the middle of echo practice, the user is told there is no sound device. That is misleading, because the device is fine and it is the server that went away. The user should get a single message saying the sound server was lost.

The integration test for a server that goes down mid-practice runs the practice against a null sink. It sets m_serverDown and waits up to 15000 ms for the phase to return to Idle. It then requires the collected notices to be exactly one entry, the no-sound-device text, and checks that capture, playback and the player have all stopped. The callers are moving away from that single "no sound device" message. EchoPractice::loseDevice, the recorder and the reader window now emit a generic "sound unavailable" text. Separately, the sound system reports losing and regaining the server, and the app controller shows its own message for each. So this test's expectation has to change to the server-lost text.

The notice texts now live in the sound streams header, so the test includes it. The stop assertions stay as they are. The point worth pinning is that the list still holds exactly one message: the server-lost one, with no device-unavailable notice beside it or duplicating it. I still need to check how this test gathers notices. That will tell me whether a practice-level notice could slip in alongside the app-level one.